If an updater is killed after creating the update lock file but before writing its details into it, the empty file is left behind. Every later update is then refused, even though nobody holds the data set. The next updater should take such an orphaned empty lock over instead.

When the first lock attempt fails, UpdateLock::TryLock asks m_lock->getLockInfo for the holder's pid, host and program. It builds the "Another update of this data set is running" explanation only when that call succeeds. An empty lock file names no holder, so getLockInfo fails, and the code skips the message but still treats the data set as held. Nothing ever clears the file. I keep the explanation path for the case where the info is known. When it is not known, I call removeStaleLockFile and then try tryLock(0) once more, returning Outcome::kTaken on success. I rely on Qt's check of the file lock a live holder keeps rather than deleting the file myself, so a live updater that has not yet written its info is not evicted.

If the removal or the retry fails, the code falls through to the existing refusal. What exactly it reports in that case still needs a look. The test should create an empty file named kUpdateLockFileName in the data directory, then construct an UpdateLock and expect TryLock to return kTaken.